Every time a key or deleted-record sector comes out of the sector cache, its reader checks it against the format's rules again, even if the same sector was checked a moment earlier and has stayed in the cache since. Lookups and scans that go back to the same inner sectors pay for those checks over and over. The cache should let a reader tell whether a sector it is handed has already passed the checks since it was read in, so that each cached sector is checked only once. It must never treat a sector that was read in fresh, or a slot holding a different sector, as already checked.

At present SectorCache::Get returns a pointer to raw sector bytes and nothing else. On a hit it refreshes the slot's age and returns SlotData. On a miss it calls ReadOne for kRandom. Otherwise it sends the request to FromWindow when the file is larger than the cache, or to ReadAhead when it is not. Callers such as LoadDdr copy the bytes, translate them and run the checks every time. The cache has no way to carry the fact that a slot's contents have already been judged sound.

I am adding a per-slot byte array next to data_, allocated in Reset together with the other arrays. A failed allocation makes Reset fail, just as it does for set_, data_ and ahead_. The flag has to be cleared wherever a slot gets new contents. Install is the point every fill passes through, including Copy, so I clear the flag there and not in each read path. Get gains an out parameter through which the caller receives a pointer to the flag. It is nullptr whenever the sector did not end up in a slot. That covers the FromWindow path, which keeps large scans out of the cache, and any read the cache could not keep. To get there I rework the miss branch so that after ReadOne or ReadAhead I look the sector up again. If it is now cached, the miss falls through to the same tail as a hit, which sets the age and hands out the flag. If it is not, the caller gets the bytes with a null flag. Reading through the window first keeps the earlier routing. A kRandom miss used to go to ReadOne even for a file larger than the cache, and it still does.

While I am here, Install's local kLevelOfs duplicates an offset the format header should own. I use kKeyLevelOfs instead so that the format header and the cache agree on it.

Every caller of Get has to change to pass the new argument. LoadDdr is one. The key-sector loaders that move into the tree cursor code will be the ones that actually consult the flag. Tests should pin down several things. A fresh fill clears the flag. A hit returns the same flag with its value kept. An evicted slot reused for another sector comes back cleared. A read served through the window yields a null flag.